When the settings file was a "REGEDIT4" export and the program saves it, the file comes back with the version 5.00 header. The lines of other keys are kept exactly as found, so their hex strings, written as single bytes in REGEDIT4, would be read as UTF-16 under the new header and change meaning. A file read in REGEDIT4 form should be written back in that form, with its header and its hex(1)/hex(2) strings as single bytes. Version 5.00 files and new files should stay as they are now.

Right now `FormatRegFile` always writes `kHeader5`. For a string that holds CR, LF or a zero byte, and for every expandable string, `FormatData` builds the hex list with `WidenToUtf16`: UTF-16LE plus two zero bytes. `ParseRegFile` already knows which version it read, since it tracks `unicodeHex` and a REGEDIT4 `hex(2):25,57,25,00` reads as "%W%". But that knowledge is dropped once parsing ends. `OtherLines` are copied through verbatim, so after one save, a REGEDIT4 file's foreign hex strings sit under a 5.00 header and mean something else.

I could rewrite the other keys into 5.00 form, but that means parsing and re-emitting sections the code deliberately keeps line for line. Keeping the file's own version is simpler and faithful. `TRegFileContent` gets a `Regedit4` flag, set from `!unicodeHex` when a parse succeeds and false by default. `FormatRegFile` then picks `kHeader4` or `kHeader5` from it and passes it to `FormatData`. The widening helper becomes one that, for REGEDIT4, returns the text plus a single zero byte. The 5.00 path keeps its two-byte terminator. Quoted strings are unaffected.

The zero byte needs care. A text holding an inner zero goes out as hex. The hex reader probably stops at the first zero, and `NarrowUtf16` has a `stopAtZero` mode. So a quoted string that somehow carries a zero would not survive a save and reload unchanged. I'll cut quoted text at its first zero when parsing, since a registry string ends there anyway. That keeps what is read the same as what a rewrite reads back.

Outside this file, `TRegFileKey` has to carry the flag from `Load` to `Save`. It resets the flag to false at the start of every load, so a missing or unreadable file is written as 5.00. It stores `parsed.Content.Regedit4` on success and passes it into `FormatRegFile`. The header comment should mention the REGEDIT4 case. The tests should check three things. A parsed REGEDIT4 content formats starting with "REGEDIT4\r\n" and writes "%W%" as `hex(2):25,57,25,00`. The same values with the default flag still give `25,00,57,00,25,00,00,00`. Both outputs parse back to the original values.